After a communication operation fails, callers get only the message of the last failure. They cannot tell whether the request never left, and can simply be repeated, or whether it failed on the way and the service may already have received it. For submissions that difference decides whether a retry risks a duplicate, so the failure should report which case it was.

Right now RequestPipeline::GetResponse picks a transport, calls transport.Post and sorts failures by HttpFailureKind. The thread-local last-failure record keeps only the message text, so the moment where the request was lost is gone. I plan to give the per-thread record a stage (none, before sending, in transit), taken from a flag that the operation sets. ForgetLastFailure clears that flag, so anything that fails before the Post call counts as before sending. Just before Post I mark the request as sent. The InvalidRequest case means the transport refused the request without sending it, so in that branch I set the flag back to false before throwing PipelineError.

I use a flag that RememberLastFailure reads, rather than passing the stage to every caller. That way the places that record failures, wherever they are, stay as they are. It relies on the failure being remembered on the same thread as the Post. That holds for the thread-locals, but the callers still need a look. Tests should check three things. An InvalidRequest failure reports before sending. A body or timeout failure after Post reports in transit. A failure before the transport is reached reports before sending. After ForgetLastFailure, or when memory for the copy runs out, the stage should be None.